During a batch analysis the window stutters. Each analysed item's pictures are written to the on-disk picture cache on the main thread, and when the disk falls behind on its writes the event loop waits with it. Clearing out cache folders left behind by crashed or killed runs can also hold the caller while thousands of pictures are deleted. The pictures should still end up cached for each item exactly as they are now, but neither the writing nor the cleanup should block the interface. No stray files should be left behind when a run stops, an item is removed or an analysis fails.

Today `PictureCache::store` does all the work in one call. It makes sure the folder exists, writes the `Pictures` through a `QDataStream` into a `.part` file opened with `Truncate`, and renames that file onto the item's entry path. `AppModel::cachePictures` calls it from `AnalysisRun::store`, which runs on the event loop when the model's answer arrives, so every flush happens on the main thread. `sweepAbandoned` has the same shape. It walks the root, checks with `kill(pid, 0)` whether each folder's owner is gone, and calls `remove_all` right inside the loop.

I want to split the write from the moment an item takes ownership of the file. The worker that already decodes the pictures in `AnalysisRun::prepare` is the natural place to write them, because it runs on the media pool and its result comes back later anyway. So the cache gets three steps. `prepareFolder` creates the folder on the main thread. A static `writeFile` writes into a given folder from any thread, under a name unique to it: "pending-" plus a fresh UUID, opened with `NewOnly` so it never overwrites anything. `adopt` renames that file onto the entry path. Moving the whole `store` call onto a worker is the other option, but that would share `PictureCache` state across threads. The static writer only needs the folder path, which the main thread captures once into the run's setup as `cacheFolder`. `store` stays available, built from `writeFile` plus `adopt`, so its callers keep their behaviour and the `.part` temporary is no longer needed.

The main risk is a file whose item never takes it. A stopped run, an item removed while it was decoding, an error reply, or an adopt that fails must each call a static `discard`. `adoptPictures` discards and keeps the pictures in the item when there is no file, no frames, or the rename fails. The cache can also be cleared while a worker is still writing. Then the write into the vanished folder probably fails to open and yields an empty path. `adopt` should still refuse any file whose parent is not the present `m_folder`, and a file written before the clear is gone, so the rename fails and the item keeps its pictures. If the process dies, pending files sit in its own pid folder and the next sweep removes that folder. Passing an empty `cacheFolder` means nothing is written, so `prepare`'s new parameter defaults to empty.

For the sweep, I keep the ownership check in the caller, because it is cheap, and collect the abandoned paths. Only when the list is non-empty does a detached thread run `remove_all` over them, ignoring errors as before. If the program quits mid-delete, the rest is simply found again by a later sweep.

A test should pin these points down:
- `store` followed by `load` still round-trips.
- `writeFile` with an empty folder returns an empty path and writes nothing.
- `adopt` rejects a file from a different folder and one written before a clear.
- `discard` on an empty path does nothing.
- After a stopped run, an item removed mid-decode, or a failed analysis, no "pending-" files remain in the folder.

The stall meter in the measuring harness also gets a mark of where the longest stall happened, so the improvement can be checked against the number of items analysed.